On a vertical axis whose ticks cross the frame, the axis label, written on its side, collides with the annotations. When the label sits to the left and reads upward, its baseline is placed exactly at twice the tick length plus the annotation width. The descenders of its letters therefore hang back toward the axis. With "Tectonic regime", the "g" ends about 0.6 pt from the annotation "2". The label should stand clear of the annotations whatever letters it contains. A label on the right side, which is turned the other way, should stay where it is.

Today the vertical-axis routine places the label's reference point at 2 tl + awid from the axis. In the test this works out to 0.4 plus 0.6 × 0.4 × the annotation width in characters. On a left side the label is turned 90° with justification -2, and its baseline sits on that line. That is fine for the letter tops, which face away from the axis. The feet of the letters, however, face the annotations. A baseline at exactly the annotation boundary means every descender (g, p, y) reaches into the annotations' space. That accounts for the near-touch between the "g" and the "2".

The cause is that the baseline is treated as the edge of the text's ink, and on this side it is not. The fix is to push the left-side label out by the depth of the letters below the baseline. I take that as 0.21 of the label height. The label height is 0.5 cm in the test's call, so the extra offset is 0.21 × 0.5 = 0.105 cm. I prefer this to adding a generic gap or a fraction of a line. It measures what actually intrudes, and it matches the 0.21 "feet" figure I use when clearing labels elsewhere. Moving the annotations instead would change every axis to fix the label alone.

On a right side, with ticks toward +x, the label faces the other way. The tops of its letters turn to the axis and its feet point outward. Nothing hangs inward below the baseline there, so the label keeps its place at +(2 tl + awid). For that I expect a different justification code, -10, rather than -2. The tops at 0.72 of the height still stand above the baseline. I rely on the existing 2 tl spacing to keep them clear, and I leave that position unchanged.

For edge cases, the offset must hold for every annotation width the existing cases cover. That includes integer labels, one decimal, a negative bound with one decimal, small ranges such as 0..3 and -3..3, and a bound within 0.0001 of a whole value written "10". Each case only gains the same constant, so the width computation stays as it is. The angle of 90 and justification -2 for the left label stay the same. Callers that check exact label coordinates, such as other plots built on this axis, probably shift by the same amount and need a look.

The tests should pin down several things. For the left label, they check the new absolute positions, -0.985, -1.345 and -1.225, for the first three cases, so a regression in either the width or the offset shows. They also confirm that the last annotation is still "10". A new test draws the axis with ticks toward +x and a label "Up". It checks that the label sits at 0.4 + 0.6 × 0.4 × 2 with justification -10, so the right side does not pick up the offset by mistake.